When a long document body arrives in pieces, every piece of its front is pushed into the editor line by line as it arrives. The editor takes one whole text far faster than many small inserts, so large documents load slowly. I want the front of a snapshot still arriving to fill only the line manager. The editor should show everything in one step once the rest arrives. If some other change has to reach the editor in the meantime, or the rest never arrives because it could not be read, the editor must first be brought up to the manager's lines.

Today LoadTextFront applies the front's lines exactly as LoadText does, through ApplySnapshotLine. Each line goes into the manager and is then inserted into the editor at its clamped index. Only edit tracking is held off until LoadText brings the rest. For a body of many megabytes that means a great many single-line editor inserts while the data streams in. That is the slow part, not the manager work.

I plan to keep a flag in the proxy, editorBehind_, meaning the manager holds snapshot lines the editor does not show yet. While it is set, ApplySnapshotLine updates the manager and skips the editor insert. LoadText, on applying the rest, fills the editor in one step and clears the flag. ApplyDelta needs a guard: only snapshot lines may run ahead of the editor. Any other kind of delta first calls CatchUpEditor, because a delete or an edit must find its line in the editor at the position it has in the manager. CatchUpEditor also needs to be public. The client calls it when the rest of a piped body fails to decode, so the editor still matches what the manager got from the front. I considered batching editor inserts per chunk instead, but that still means many editor updates. Deferring to one fill is simpler and fastest. The header comment for LoadTextFront needs updating to say this.

The test should cut a six-line snapshot after its third CRLF and load that front. It checks that the manager holds three lines, the editor holds none, and tracking is off. It runs once with nothing in between and once with a delete of line 1 in between. After the delete, the editor must already show lines 0 and 2. LoadText of the rest must leave editor and manager equal to the expected lines, with tracking back on and the editor not left updating. A front-only load followed by CatchUpEditor must show the three lines.